SearchIdenMark currently forces the crop corner back inside the image. That means the logged left-top and centre, and the copied window, no longer match the corner the quiet-window search actually picked. The crop area should move to the chosen corner even when that lies past the border. The pixels outside the image should read as black.

Right now SearchIdenMark runs FindQuietestWindow over the crop area. It then passes the result through ClampCropCorner, which clamps x and y into zero through image size minus window size, with zero winning when the window is larger than the image. After that it recomputes the centre and recopies the window with CopyWindow. So when the search pulls toward a checker at the top-left, the corner it reports is not the one it found. I want to drop the clamp and keep the search's corner, centre and window exactly as FindQuietestWindow returned them. Only the two log lines get added on top.

With that, ClampCropCorner has no caller, so I'll remove it from the header and the implementation and fix the doc comment. The window is presumably already built with black outside the image, and I should check that FindQuietestWindow does this. The test should place a checker at the origin and assert the following: the corner equals the plain search's corner, at least one coordinate is negative, the centre is the corner plus half the size, and the window equals CropBuffer over that rectangle.